When saving a diagram fails partway, for example because the disk fills up, the user can lose the file they were saving over, and nothing tells them the save did not happen. This applies both to Save over the current file and to Save As over another existing diagram. A failed save should leave the old file on disk exactly as it was and leave no stray files next to it. It should show the save error ("ファイルを保存できませんでした．") and keep the window caption, the current file name and the saved flag unchanged, so the user knows their work is still unsaved.

Right now the existing test, SaveAndSaveAsSetTheFlagOnlyWhenWritten, only checks the flag when a write succeeds or is refused outright. Save (command 120) and Save As (command 130) probably open the target file and write into it in place. If the write, flush or close fails, the old contents are already truncated or half overwritten. The bitmap writer behaves the same way and reports nothing at all: its unwritable-target test still expects no message records. So a full disk can cost the user both the good file and any warning.

I want every file write to go to a temporary file in the same directory, which is then renamed over the target only after it has been written, flushed and closed. The other way the code suggests is to check free space before writing, or to keep writing in place and restore on error. Checking space first leaves a race, and it does not cover a failed flush or close. Restoring after a failed in-place write needs a copy of the old file, and that copy can fail on the same full disk. Renaming is the only step that either happens completely or not at all. When any step fails, the temporary file has to be removed and the error passed back, so the callers can show the save error with MB_OK and leave the document state alone.

Several edge cases need care. A new file should get 0666 less the umask. A replaced file should keep its own permissions. A target reached through a symlink should have the real file replaced while the link stays a link. A directory at the target path must not be replaced. A missing parent directory must fail cleanly.

To test failures at the flush, close and rename steps, I need a one-shot seam that forces a chosen step to fail. It should optionally be tied to a file name, so that in a pipeline the failure lands on, say, temp.VRK or LumexIni.txt and not on the first file written. For real coverage I also want a small full-disk helper that the test skips when no such disk is available.

Other code has to change along with this. The bitmap save has to use the same write path and report kSaveError. Writing the model source temp.VRK has to stop the run before either compiler starts when it fails. Writing the viewer settings LumexIni.txt has to start no viewer and keep the old settings when it fails. Each of these gets its own tests next to the code.

In this file the tests should loop over both commands and every write step. Each time, they should check exactly one kSaveError message and that the target still holds the previously saved bytes. The directory listing should be unchanged, meaning no temporary file was left behind. Caption(), g_diagramFileName and g_documentSaved should all be unchanged. I change an equation first so that a real save would produce different bytes. Afterwards a plain Save must succeed, which shows the seam has not stayed armed. A second test does Save As onto a full disk over a good diagram. After it, the disk should hold only the filler and the untouched good.VRD, and the window state should be the same as before.